The GUI screen tests for the maintenance screen repeat the same small gestures in every fixture: clicking a page-control tab at its rectangle's centre, triggering a tool-bar action and settling, putting the focus on a grid row and column, retyping over a cell, reading the name of the selected column, moving to a row. Each test file carries its own copy, and the copies have drifted. The retype in the permissions tests selects text with Home and Shift+End, while the service-types one selects all in the inplace editor. These gestures should live in one shared place, so every screen test drives grids and tabs the same way and a fix lands once.

Today the service-types fixture defines clickTab, at, save, selected and retype with inline bodies. clickTab sends a QTest::mouseClick to the tab bar at the centre of tabRect(indexOf(page)) and then settles. at focuses the grid, settles, asserts that Locate finds the key, sets the selected field and settles again. retype presses F2 if the grid is not in editor mode, casts the InplaceEditor to a QLineEdit, asserts it is non-null, selects all and types. Throughout the test bodies, each sbtIncluir, sbtCancelar, sbtAlterar or sbtExcluir press is written as trigger() followed by settle(). The permissions, main-screen and price-table fixtures hold near-identical versions. The main-screen clickSubPage is the same tab click. The permissions retype and goToRow also exist there.

The cause is plain duplication. The include "widget_test_helpers.h" offers Press and Type but nothing grid-aware, so each file built its own. I'll move these gestures into a new header, grid_test_helpers.h, with ClickTab, Trigger, GoToCell, Retype, SelectedColumn, GoToRow and TypeCells. Every screen test then includes that header in place of widget_test_helpers.h. I'm assuming the new header re-exports or includes what the old one offered, because the bodies still call Press, Type and settle directly. I need to check that.

I considered dropping the fixture methods and calling the helpers everywhere. But the test bodies read well with at(...), save() and selected(g), and the permissions fixture's save() keeps its own ASSERT_TRUE on isEnabled before triggering. So I keep the fixture names as one-line forwards and change only their bodies. That keeps the edit to the test bodies mechanical: the trigger-plus-settle pairs become Trigger calls, and nothing else in the assertions moves.

Edge cases matter most in Retype. The two versions differ. One insists on a QLineEdit editor and selects all. The other uses Home and Shift+End and works for any editor that honours those keys. The shared one must do what both callers relied on. If it keeps the QLineEdit assertion, a permissions column with a non-line-edit editor would fail. If it uses keystrokes, a multi-line editor would only select one line. I need to decide and check the columns each test retypes. GoToCell must keep the ASSERT on Locate with the key in the message, and since ASSERT in a helper only returns from the helper, the callers lose nothing compared with before: at was already a void member with the same behaviour. SelectedColumn must still return an empty QString when no field is selected.

Other changes follow. typeNewKey in this fixture keeps its own focus and settle but uses Trigger for sbtIncluir. The price-table typeNewRow becomes Trigger plus TypeCells, which must keep the rule that Tab is pressed only between cells, never after the last. The permissions goToRow forwards to GoToRow, which must still go Ctrl+Home, press Down index times, press Home and settle. Any other screen test including widget_test_helpers.h probably wants the same treatment, and that header itself may still be needed elsewhere.

The existing screen tests are the check, because the behaviour should not move. The refusal tests still need the cursor to stay on CDOPERADOR or VRPEDESOPERSERV after Tab, and the Insert state must persist until Trigger(sbtCancelar). The deletion test still needs the single "Confirma exclusão?" dialog and a zero ChangeCount. The tab-opened sub-pages must still set dtsPadrao and focus the grid. If all of those still pass unchanged, the helpers are faithful.